Today pl3ctl's write command programs one radio at a time through a single --port. A production line that fills many radios with the same codeplug has to run it once per radio, by hand. We want one command that writes a file to several radios at once, whether named ports or every serial device present. Each radio keeps its own tuning and backup. A per-radio result line and a summary should come out, or JSON for scripts. A watch mode should write each radio as it is plugged in. The usage text and exit statuses must describe all of this.

Right now printUsage describes write as a single-port command. It takes an optional --port, --no-search, --no-backup, --verify, --overwrite-tuning and --force, plus the Ctrl+C behaviour and the --log frame format. The exit-status list stops at 6 for a failed write and 130 for a signal. The multi-radio work in the command itself is a separate job, but the help text is what users and scripts read. It needs a second synopsis line and a paragraph that fix the behaviour precisely. I am making that paragraph the contract the implementation has to meet.

I am adding a separate synopsis line rather than folding the new options into the existing one. Either repeated --port or --all-ports is required, so it is a different form of the command. It does not list --no-search, because nothing is searched. I am also keeping --log off that line; I probably want to check whether per-port logging makes sense before promising it.

The paragraph has to settle several edge cases. With --all-ports, a setting.ini [ports] entry counts only if its device exists. A device named twice, for example by a --port and an alias, is written once. Each radio keeps its own tuning values and backup. It also states the fields of each radio's result line. For --watch, each port (and each new device with --all-ports) is polled about once a second, and a radio is written as soon as it answers. It is not written again until it has been silent for two seconds. Ctrl+C finishes the writes under way.

Exit codes are the subtle part. I am adding 7 for mixed results. When every radio fails the same way, the status is that single radio's status, so a script sees 3 or 6 rather than a vague code. The trailing status list in the general help changes too, and I am rewrapping it to fit. A test should check that the usage output contains both write forms and the new exit code 7. The command's tests need to cover duplicate-device collapsing, mixed versus uniform failure statuses, and that --json produces exactly one document.